When a crash report walks the stacks of the other threads, every frame record it cannot find in the memory already copied costs a separate system call per thread, which slows reports that have many threads. Reading the top of a stopped thread's stack should be cheap. It should need no extra system call from the reporter, and it should stay correct.

Today readFrameRecord serves a record from its window when it can. Otherwise it makes one safe read, a system call, of up to a 4 KiB block above the address. That is at least one system call per thread, run serially by the crashing thread. The stopped threads are idle in the suspend signal handler. So I let each one copy the top of its own stack into its slot right after it tells the suspender it has parked, using process_vm_readv so that an unreadable end only shortens the copy. The copies run in parallel. The header then declares readSuspendedStack(thread, address, destination, length). It returns false unless the thread is stopped now, its copy is complete (published with a release flag), and the whole range lies inside the copy. On false the caller falls back to its own read.

The edge cases are reads before the stack pointer, reads past the copied length, a thread that is not suspended, and calls after resumeThreads. All of these must return false. The copy may finish after suspendThreads returns, so a test should poll until it appears. It should then compare the copy with the live memory, which cannot change while the thread is stopped. The header also needs cstdint and cstddef for uintptr_t and size_t.